The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code and are hand-aligned in columns, and several wrapped statements and case tables are laid out by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and a format check would flag the tests. The tests should be laid out exactly as the formatter produces them, the same way across all test files, with no change to any case, expected value or assertion.

Right now this test file, and the others that go with it, are laid out by hand. Trailing comments start two spaces after the code and are padded so they line up in a column, as in the interval table, the corner table and the conception-age table. The tables also put one braced case per line, even where a case has no comment. Other test files wrap long calls such as the `LoadRunners` assignment and the `fs::exists` path concatenation at a narrower width than the formatter now uses. None of this is wrong in itself. The trouble is that it isn't what the formatter emits, so anyone who formats a file they touch gets a large unrelated diff.

The fix is to run the formatter over the test files and accept what it produces. I don't want to restyle anything by hand. The formatter probably puts one space before a trailing comment, aligns consecutive comments only as far as the longest line in each run, packs uncommented braced initialisers onto shared lines, and joins statements that now fit within its column limit. Examples are the `rankMark` case array, which is re-wrapped into two balanced rows, and the `LoadRunners` call, which becomes a single line.

I did consider protecting the case tables with format-off markers. Packing has odd results in places. The four uncommented conception-age entries end up paired on two lines, and in the interval-colour table and the previous/next table the packing leaves comments next to lines that now hold two or three cases. For example, the "2 months" note now shares a line with the `{7, false, ...}` case. That is a real readability cost. But exempting regions means every future table needs the same care, and the formatter would stop keeping them tidy. I'd rather take the formatter's layout everywhere and revisit individual tables later if the comments become misleading, perhaps by giving each case its own comment.

Full-width Japanese text is the one area to watch. The corner-text strings such as "③-③-②-①" and the interval strings mix multi-byte characters, so the formatter's idea of a column may differ from how an editor renders them. The aligned comments may therefore look slightly uneven on screen even though the formatter considers them aligned. That is cosmetic only. What matters is that the string literals themselves come through untouched, including the runs of spaces in "先    ⑦-36", the eleven blanks, and the four-space value "    ". Reformatting must never alter the inside of a literal, and I'll check those by eye.

Nothing beyond whitespace and line breaks should change. Every case, expected value and `<<` diagnostic stays the same, and the same goes for the sibling test files: the newspaper past-race tests, the load-races tests and the sort/previous-next/bulk-print tests. If the formatter touches any non-test source as well, that is outside this task, and I'd keep it out of this change.

For verification, no new test is needed because behaviour is unchanged. I'll rebuild and run the whole suite to confirm that every test still passes with the same cases. I'll also run the formatter in check mode over the test files to confirm it now reports no differences, which is the actual goal.